A template file can keep the reader busy for a very long time. There is a per-sheet cap on labels, but nothing limits the total across a file, so one file with many templates, each placing many labels, makes the reader work through all of them. The whole bundled library places about 40,000 labels, so a file placing vastly more is not genuine stationery. Such a file should be cut off at a fixed total of one million placed labels. Templates past the limit should be reported as unsupported with the reason "too many labels in the file", while templates read before it remain usable.

Today ReadTemplateFile walks each Template child and hands it to ReadTemplate. ReadTemplate calls ReadStock, which ends in ReadLayouts: it collects every Layout's nx, ny, origin and pitch, then passes them to FitStockGrid, which either fits one grid or gives a reason. Any BadTemplate thrown along the way is caught in ReadTemplate, and that one template is skipped. Each template is judged alone. Nothing carries over from one template to the next, so the work grows with the number of templates times the labels each one places, with no ceiling.

I want a single count of labels that runs across the whole file. The simplest form is a budget of one million, declared in ReadTemplateFile and passed by reference down through ReadTemplate and ReadStock into ReadLayouts. A static or member counter would leak between files, and a cap on Template elements would not bound labels at all. I keep the per-sheet limit in FitStockGrid as it is; this is a second limit on a different scale. I subtract nx times ny for each layout as it is read, before FitStockGrid runs, because the fitting work is what I want to avoid. The product is taken in long long so two large counts cannot overflow int. Throwing BadTemplate with "too many labels in the file" reuses the existing catch path, so the template that crosses the line is reported as unsupported like any other bad template. The comment at the budget should say why it exists and give the library's figure of about 40,000 for scale.

The edge cases need care. The check is budget below zero, so a file that places exactly one million labels passes. Labels from a layout that later fails to fit still use up budget, which is fair, since reading them cost work. Once the budget has gone negative, any later template that places labels also fails the check, so everything after the crossing point is refused as well. The existing table test "too many" uses nx and ny of 10000. That is a hundred million labels, so it would now hit the file budget before FitStockGrid could give its per-sheet reason. I reduce it to 200 by 100, which still exceeds one sheet but stays well inside the file budget.

The new test should be exact at the boundary. A hundred and one templates of 100 by 100 one-millimetre labels on a 200 mm page each place ten thousand. The first hundred use the budget exactly, so there should be a hundred stocks and one unsupported entry whose reason is "too many labels in the file".

Related places probably need tightening alongside this, such as the maximum file size in bytes and the duplicate-origin check for large single layouts, so one small file cannot slip past by other means. I need to look at those too.